The mail monitor still calls a dedicated setter for the second status line, while the status display is moving to a single indexed way of setting any line. The monitor should go through that common path, clearing the second line per message and showing the forwarded subject exactly as before.

Today CMailMonitor touches the second status line in two places. In NextMessage, each pass of the loop over messages blanks it with SetLine2("") before deciding whether to retrieve the whole message. In Forward, after reading the header block, it puts "Subject: " plus the subject on that line, or an empty string when FindHeader finds no Subject header. Both are meant to keep their behaviour; only the call moves to the indexed SetLine, where the second line is index 1, so the numbering is zero-based. I leave the SetLine1 call in Forward alone, since only the second-line calls are in scope here.

This goes with other tidying in the project, such as replacing DWORD with uint32_t for popSecurity_ and dropping an unused local in Unstuff. Any other callers of SetLine2 probably need the same switch before it can go; I still need to check. A test should pin that index 1 lands on the same display line SetLine2 wrote, that it is cleared for every message in the loop, and that the subject text, or blank, appears during forwarding.